The widget tests repeat the same inspection code in every file. The updater's pop-up test keeps its own copies of the text, title and question-control helpers. The main pop-up test has templated versions of the same helpers. Each test checks window flags, translucency and modality line by line, finds children by object name and clicks buttons through long findChild calls. The message-text data rows are also written out twice. I want these tests to share one set of probing helpers and one set of common message-text rows. Behaviour checks must stay the same. This cuts drift between the copies and makes new widget tests shorter to write.

The updater pop-up test opens with an anonymous namespace that holds shownText, shownTitle and questionParts. These reach into popWidget by object name: txtboxMessage, labTitle, radioButton, btnConfirm and btnCancel. The main pop-up test has the same three functions as templates over Pop. The two sets are nearly identical. Along with them, windowSetup asserts four window traits one by one: a Tool window type, the frameless hint, WA_TranslucentBackground and application modality. The close-dialog and message-box tests repeat that check, either fully or in part.

The messageText data is duplicated too. Both files add the same four columns (version, items, message, screen) and the same three rows: "text", "empty version" and "one note". Each file then adds one row of its own. The updater adds "empty note kept", which checks that empty lines between notes survive. The main pop-up adds "three notes". The messageText slot bodies match apart from the pop type: POP_TYPE_INSTALLING in the updater and POP_TYPE_UPGRADE in the main pop-up.

I plan a shared test header, widgetprobe.h, that every widget test includes. It provides child<T>(widget, name), with QWidget as the default type, plus click, labelText, shownText, shownTitle and questionParts. It also provides missingTraits, which takes a space-separated list of trait words. missingTraits returns the names of traits that do not hold, so QCOMPARE against an empty QString prints exactly which ones failed. One QVERIFY per trait would give no such message, and a bare boolean would hide the cause. The header also supplies popMessageTextRows, which declares the columns and the three common rows. Each test appends its own row after that call. The header also has comparePopMessageText<Pop>(type), which fetches the row data, builds the widget and compares the text. The header has to pull in QtTest and the widget classes it names, because the test files drop those includes. The close-dialog test still uses QSignalSpy directly, so it keeps that include.

I considered keeping the helpers templated in each file, but that keeps the drift. A base test class would force every QObject test into inheritance just to share a few free functions. Free helpers in a header are simpler. comparePopMessageText stays a template over the widget type for a reason. The updater builds its own popWidget from its own library, so the two pop-ups may not be the same type. The shared code must not assume one concrete class.

Some edge cases need care. The data rows now use plain string literals instead of QStringLiteral. The stream operator must still produce QString values, and "" for message must equal QString() for the item branch. The comparison only checks displayed text, so a null versus empty string should not matter. The close-dialog rows now pass plain literals into a QString column, and click then receives the name through qPrintable(button). So click should take a const char* or something convertible from one. The "empty note kept" row still needs QStringList{"a", "", "c"} to keep an empty middle element. The expected string must stay "v2.0\n\n版本说明:\n\n·a\n\n·\n\n·c".

In updaterCancelCloses, both button presses go through click(updater, ...). Pressing cancel should hide the window. Pressing confirm should leave it visible with the title 新版本升级. The helper must click the named button with the left mouse button, just as QTest::mouseClick did.

The tests should keep pinning the same facts as before. The four window traits stay checked, and the message box checks only tool and frameless. Minimum size stays 480×280 and the radio button text stays 3天内不再提醒. All message-text rows keep their exact expected output, and the reduced copy still declares no signals. The message-box list loop now runs over {first, second}, so it must still compare each set of titles in order.